The capture-times tests check a parsed times file against a log that is exactly as long as the bytes read, so they never show what happens when the log has grown since it was read, which is what a capture still going on looks like. The only check of that sits in the file-based `forLog` test, which has to write real files to reach it. The tests also pin every notice word for word, so they break whenever the wording is touched. The wanted result is that the cheap, table-driven parse test covers a log that has grown past what was read, including a capture still in progress, and that it checks behaviour rather than exact message text.

Today `timesAgainstTheLogsLastChange` calls `CaptureTimes::parse` with 100 bytes taken and a log state of `{100, changedMs, {}}`, so the log's size always equals what was read. Each row carries the exact notice expected, and the test asserts both that notice and that `valid()` is true exactly when the notice is empty. The grown-log case exists only in the `forLog` test as the "grown" kind. That kind writes a 20-byte log and a times file with a record at byte 15, then expects a valid result when only 10 bytes are taken.

That case belongs in the parse table. Parsing is where the log's state is compared against the times, so I can express "read at 100, 130 bytes now" by passing 130 as the log size. I can then add a row, "a capture still going on", with a record at byte 120 timed 1300 and a last change of 1300, and expect all 100 read bytes to be timed. Once that row exists, the "grown" kind in the `forLog` test repeats it through the filesystem. I remove it, and that test's validity expectation drops back to the "file" kind alone.

The other rows keep their meaning against a 130-byte log. A time far beyond the last change still gives no timed bytes. A stop at 60 followed by a later run gives 60. A stop at the beginning gives 0. A run left open while the log went on to 60000 gives 40. A run cut off with its log at 1200 gives all 100. Giving each existing row a log larger than what was read is useful in itself, because none of these outcomes should depend on the log being exactly 100 bytes. I rename the test to `timesAgainstTheLogAsItIs` to say what it now measures.

I drop the notice column rather than update each string. The rows describe a number, how many bytes have times, and the exact wording is a separate concern. The test still keeps the link between validity and messages: `valid()` must equal `notice().isEmpty()`, and `valid()` must hold exactly when `timed` is 100.

The edge checks remain in place. `timeAt(timed - 1)` has a value only when `timed > 0`, so the zero rows ask about byte -1 and must get nothing. `timeAt(timed)` has a value only when `timed == 100`. For the still-going row, that means a time is found at byte 100, past the bytes read but within the log as it is. That is the behaviour the row exists to pin. I should run the parse test against the current `CaptureTimes::parse` to confirm it already treats bytes up to the present size this way. If it does not, parse needs attention before the "grown" case in `forLog` can go.